The unit has no on-screen display. At start-up it reports that it runs headless, and every menu, clock, card-info and clear call does nothing and returns -1. The start screen, clock and card information should really appear in the menu window, so a user sees the unit's state without a console.

Today the pending unit's header declares INITDISP_DATA_t and the OSD functions: OSDInit, OSDClose, DispMenu, DispClock, the Clear* calls and DispSDCInfo. Its source defines them as stubs. OSDInit prints that there is no on-screen display and returns -1, and the rest ignore their arguments and return -1. Start-up, the main loop and the exit path call these names, so the display work belongs in its own unit. The header comment says the pending unit holds only the least each caller relies on until the real units exist.

I will take the declarations and the stubs out of the pending unit entirely. I will not keep them as weak fallbacks, because two definitions of the same names would be ambiguous. In their place the pending header includes osd_windows.h, so callers that include only the pending header keep seeing the same names and INITDISP_DATA_t. The new header has to keep the same signatures and the flag meanings (0 title, 1 no card, 2 system error, 3 converting). It probably also needs SDC_Info_t and time_t in scope. The top comment loses its headless sentence. A test should check that OSDInit now succeeds where a display exists, that DispMenu draws each flag, and that the build links with no duplicate symbols.